The parser reads a plain name="value" attribute through two separate scanners. The plain-child path has a fast scanner that uses a ">" further ahead as its stopping point. The general attribute path has an older scanner that repeats the same rules but checks the end of input at every step. The two copies can drift apart, and the general path is slower than it needs to be. I want one scanner for both paths, with the same results as today. Any attribute that is not plain (an entity, a line break, a missing "=") should still go to the token-by-token reader.

Right now readPlainAttribute calls scanPlainAttribute, a const member. It skips blanks and counts newlines, reads a name up to a kUnquotedEnds character and requires "=". It then reads a quoted value using kValueStops and gives up on an entity, on a line break, or on a double quote inside single quotes. Every loop also tests p < m_length. Separately, parsePlainChild uses the free function scanTagAttribute, which scans the same name="value" shape but relies on a ">" lying somewhere ahead instead of checking the length. parsePlainChild finds that ">" itself with memchr and caches its position in m_nextClose, so the input is searched once overall.

So the problem is duplication. There are two implementations of the plain-attribute rules, one of them pays for bounds checks the other avoids, and the logic that caches the ">" lives inline in parsePlainChild. I plan to pull that caching into a small member, closeAhead(from). It returns false once m_nextClose is kNoClose, returns true when the cached ">" is at or after from, and otherwise searches again from from and stores the result. readPlainAttribute will then call closeAhead(m_pos) and, if that succeeds, call scanTagAttribute directly. It commits m_pos and m_doc.m_line only when the scan succeeds, and appends to m_attributes exactly as before. parsePlainChild will call closeAhead(m_pos + 1) in place of its inline block. Its search starts at the same point as before and ends at the same limit, the end of input. I could have kept scanPlainAttribute and made it share helpers with scanTagAttribute. But that keeps two scanning loops, and the point of the sentinel is to need only one. With this change scanPlainAttribute and the PlainAttribute struct can go, and the header declarations need to change to match.

The cached ">" stays valid whenever the stored position is at or after from. scanTagAttribute only needs some ">" ahead to stop on, not the nearest one, so being called with an earlier from is harmless. I will add a from < m_length guard before memchr so that calling it past the end of the input never produces a wrapped-around unsigned length. If no ">" remains, kNoClose is permanent, which is correct because none can appear later in the input.

One behavioural difference needs checking. scanPlainAttribute refused a name beginning with '?' or ']' because either may start a close token, such as in a declaration or processing instruction. It also refused a name cut off by '\r' or '\n'. I still need to confirm that scanTagAttribute rejects those same cases. parsePlainChild checks '?' and ']' before the element name, but that check does not cover attribute names. If scanTagAttribute does not reject them, I must add the check there. Otherwise "?>" could be read as an attribute name and then fail in a different way.

Line counting must match as well. Newlines in the blanks before the name, around "=" and before the quote have to advance the line the same way. A scan that fails must leave m_doc.m_line unchanged, and readPlainAttribute only writes the line back after success.

Tests should cover several cases. Plain attributes with single and double quotes should parse, including an apostrophe inside double quotes. Values containing an entity, a double quote inside single quotes, or a line break should fall back and give the same result as before. A missing "=" and a name split by a line break should fall back. A "?>" or "]" where a name would begin must still be treated as a close token. An attribute near the end of input with no ">" after it should give the same error as before. Line numbers in error messages for attributes spread over several lines should match. Several elements in a row should also pass through both callers, so that the shared m_nextClose cache is exercised.